Several source lines in the cutscene timeline code and its tests run past the project's line-length limit, so the formatter flags them. Those lines should be rewrapped to fit the configured column width with no change in behaviour, so that format checks pass and the code reads more easily.

In events0, the constexpr kShots table declares four shots (frame, x, y) all on one line. That line is longer than the column limit the formatter enforces. The related test files have the same problem: a long std::any_of call, single-line for loops, a long Layers::fill call with a lambda, and a TextCutscene aggregate initializer. The fix is to wrap each line the way the formatter would wrap it. For kShots, that means moving the braced initializer onto a continuation line.

I am not changing the data layout. I could split the table into one shot per line, but the formatter would probably pack the entries back together, so I keep its natural wrap. The values, their order, and the loop that expands each shot into three timeline events all stay exactly as they are. Because the change is whitespace only, no new test is needed. The existing cutscene tests should still pass unchanged, and a clean run of the format check is what confirms the work.